Crash recovery for updates only holds up when nothing touches the game folder between the crash and the next start. In practice the game keeps running. It saves into folders the new release brings, writes again a file the update had set aside, and an earlier clean-up can leave stray entries in the rollback area. The recovery itself can also be cut short. In every one of these cases the player's files must survive, and the release's displaced copy must be kept rather than lost. A damaged journal should also stop blocking the install forever: uninstall, repair and reinstall must be able to move it aside and rebuild.

Today the crash test cuts an apply after its N-th file operation and starts once more. It then expects the game files to equal either the old or the new release exactly, and the rollback area to be empty. Nothing writes into the folder between the crash and that start, and the recovery always finishes. The damaged journal test only checks that recover fails with an error starting with "the update journal is damaged: ", that apply refuses, and that one file is unchanged. There is no way forward from that state short of deleting files by hand.

The gap I want to close is the player's game running in between. If it saves into levels/one before the release creates that folder, rolling forward must not wipe the save. Rolling back must not remove a folder that now holds the player's data either. A Tree step therefore has to know which files it placed, so the journal should list them per step, for example levels/new/a.lvl. Recovery can then remove exactly those and leave the rest. If the game rewrites data/old.txt after the apply set it aside, a rollback cannot just move the set-aside copy back over the player's file. The player's file wins, and the release's copy goes to update/kept, where the test looks for "dropped by 2.0" by file name.

Stale entries in update/rollback, such as numbered files and a 0000000000000000/0 tree, must not be mistaken for this apply's set-aside copies. The natural fix is an id per journal, with aside paths placed under it. I'd also add a step count, so a journal whose steps do not match its count is rejected. The parser has to reject ids that are not a plain token like "../x". It must also reject file lists that fall outside their Tree step or appear on a Place step. Journals from an earlier build have no id and no count. aside_path must then fall back to rollback_dir/"0"-style numbering so those journals still recover. Stale rollback contents need only be gone after the follow-up update, not right after recovery, so that assertion moves.

Recovery has to be restartable. I'll freeze the disk after n % 7 operations inside recover, then run it again, and the second run must land in the same old-or-new state. Each recovery move must therefore be idempotent against a half-done earlier recovery, which probably means checking what already sits at both ends before moving.

For a damaged journal, whether cut mid-value, cut between steps, or naming a step kind a later build might add, a plain update still refuses and touches nothing. The error should be the exact message with the journal path in native form. A separate recover mode for uninstall, repair and clean reinstall moves the journal and everything in rollback into update/kept. The number of kept files should equal the number that were set aside. After that the installed record still says 1.0, and with the index removed a repair applies 2.0 and keeps saves/slot1.sav.

The tests should pin down several things. After recovery the result is old or new plus the game's own files. A refilled dropped file survives a later rollforward only when recovery ended on the new release, since otherwise the installed release lists it and the new one drops it. The journal round-trips id and files. Old journals parse with an empty id. The malformed variants are rejected. At least one run must actually exercise the refill.